The designer server tests carry two nearly identical copies of a test document class that wraps a job or a catalog and saves it to its own file. One copy lives in the publishing test and one in the catalog pass helper. They already differ in small ways: only one counts saves, and their namespace qualification differs. Any fix to one has to be repeated in the other by hand. I want a single shared test document that both places use, with the same behaviour each relies on today.

Today each file defines its own cDocument subclass in an anonymous namespace. It holds a path and a DocumentObject, and the path doubles as the caption. DocSave writes either the cJob or the cCatalog to that path, depending on which alternative the variant holds. GetDocumentAsXML returns the job node XML or the catalog XML, and GetDocumentType reports "Job" or "Catalog". Every other override except GetObject, which returns the held object, is a no-op or a fixed return value. The publishing test's copy also has a public `saves` counter that DocSave increments, and the tests probably assert on it. The catalog pass copy has no counter and spells the types as Halvane::cDocument and Halvane::DocumentObject.

I'm moving the class into a shared header next to these tests and putting it under the TestSupport namespace, where SyncFault already lives. The merged version has to keep the `saves` counter so the publishing test keeps working; the catalog pass simply ignores it. Inside the namespace it needs fully qualified Halvane types, because the publishing test's `using namespace Halvane` won't reach into the header. The publishing test then pulls in the header and adds `using TestSupport::FileDocument`, so its existing uses compile unchanged. The catalog pass drops its own include of cDocument.h, relies on the new header, and qualifies its two make_shared calls as TestSupport::FileDocument. The header also has to be added to whatever build list the test sources use; that still needs a check.

No new test is needed, because this is a pure move. The existing publishing and catalog pass tests should pass unchanged. Any assertion on `saves` confirms the counter survived the merge.